The accountChanged test in the auth tests steps through its five refreshes with a local lambda and repeats the sequence as five separate calls. Each has a trailing comment. I want the same five steps and the same expected counts written more briefly, in line with the tidying of the neighbouring test helpers.

Right now the test defines a `step` lambda that takes a `const char *`, saves that token when it is non-null, refreshes the AuthStore, and records the accountChanged count. It is then called with "a", nullptr, "a2", "b" and nullptr, and each call carries a comment. The expected counts are {1, 1, 1, 2, 3}, and the store should end signed out after the 401 that was queued for /api/me. The lambda is only used here, so it adds indirection without paying for itself. Other test helpers are getting similar trimming: the hand-rolled filter loop becomes `removeIf`, and `heardSorted` becomes a sorted flag on `heardTexts`.

I'll turn the calls into a range-for over an initializer list of tokens. Because a braced list can't mix nullptr with string literals, "no new token" becomes the empty string, and the check becomes `*token`. Then QVERIFY inside the loop returns straight from the test function, where in the void lambda it returned only from the lambda. The five per-step comments collapse into a single comment above the loop. The expected counts and the final signed-out check stay the same, so the test still covers same-profile refreshes, the same account under a new token, a switch of account, and sign-out on refusal.